The main window only includes the recording control bar header if the compiler finds it, and otherwise quietly turns recording into a no-op. If that header is missing or unreachable, the build still succeeds. Starting a recording then only logs "no control bar in this build: recording not started", and stop and pause/resume do nothing. The control bar is a required part of the product, so a broken include setup should fail the build instead of shipping a window that cannot record. The wanted outcome is for the control bar to be a hard dependency, with the recording paths always compiled in.

Today the file probes for "recording/VideoRecCtlWdg.h" with __has_include and sets SR_HAVE_CONTROL_BAR to 1 or 0. Every recording entry point is wrapped in that macro: controlBar(), startRoad(), startRecordNow(), onStopRecord() and onPauseResume(). In the 0 branch, controlBar() returns nullptr. startRoad() logs that recording was not started, startRecordNow() only sets m_bHotKeyEnable, and stop and pause do nothing at all. So a missing header or a wrong include path does not stop compilation. It silently produces an app whose core feature is dead, and the only sign is a log line.

The fix is to include VideoRecCtlWdg.h unconditionally next to the other recording headers (DlgSelectWindow, DlgSetPermissions, SystemStatusBar) and delete the macro and every guarded branch. I could keep the probe and add an #error in the else branch. That does the same job with more machinery, and it keeps the idea of an optional control bar alive. Dropping the conditional entirely says plainly that the widget is required. The bodies inside the guards stay as they are. controlBar() still does a qobject_cast on m_pCtlWdg.data(), so it can still return null at runtime. startRecordNow() still calls endRoad() when there is no bar, and onStopRecord() and onPauseResume() keep their null checks. Those runtime guards are a separate concern and must stay.

Once the guards are gone, the countdown handling in onStopRecord() runs in every build: cancel it if it is running, otherwise ask the bar to stop. The same holds for the busy flag and status-bar changes in startRoad(). The project files probably need a look to confirm that VideoRecCtlWdg's source is always compiled and linked with the main window. Other files may also test SR_HAVE_CONTROL_BAR, and a search should confirm the macro is gone everywhere, since anything left would now evaluate as undefined (0) and disable code without warning.

A test should check that startRoad() sets m_bRecordBusy and disables the status-bar actions, then leads to bar->startRecord(). It should also check that stopping during the countdown cancels the countdown and does not call the bar's stop. Pause/resume should do nothing when m_bRecording is false. Finally, a build where the header cannot be found should fail to compile.